Every dialog built after its template repeats the same setup in its constructor: object name, window title, accessible name, and the template's font size. These copies can drift apart. The setup should be stated once, so each dialog does it the same way and tests and screen readers keep working.

Right now the CNetroveDlg constructor sets its object name to "CNetroveDlg", sets both the window title and the accessible name to kCaption, and copies its font with the point size set to 9. CDlgIPv6Info (size 8), CDlgManualSet, CDlgAutoSet and CAboutDlg (size 9) repeat the same block. The shared header already has the Named helper for widgets, which sets an object name and an accessible name. So I'll put a sibling helper next to it that takes the window, the object name, the title and the point size, and that header now needs QFont. Named alone doesn't fit, because windows also need the title and the font.

Order matters in CNetroveDlg. The helper has to run before CreateControls so child controls inherit the 9-point font, and the icon and AboutEntry setup stay where they are. A test should check that each dialog still has its object name, its accessible name equal to its window title, and its template point size.